The main window's hint is hard to test: the window always searches with the real solver on its own thread, so a test cannot choose the answer or when it arrives. As a result, the way the hint behaves during keyboard play is not pinned down anywhere. The window should let a test supply its own solver, and tests should cover how a hinted arrow blinks, when a hint reuses its plan and when it searches again, that an answer for an older board is dropped, and that no hint is given while a mouse button is held on an arrow.

Today the fixture builds the window from just the Declare and the fake services, and TearDown only closes it. The search runs on a thread with the real solver, so a test cannot know the moves it will return or hold it back to race a move against it. The window is also being reworked to route play through a session object that accepts keys, so its hint wiring needs tests at the window level, driven the way a player drives it.

I want the window's constructor to accept the search function, defaulting to the real solver, and to pass it through to the hint search. A scripted solver can then be a plain object behind a lambda. That seems simpler than subclassing anything, since the search already takes a callable. The fake returns the next entry from `answers` and repeats the last entry once they run out. It also keeps a count of its calls. A gate built from a mutex and a condition variable makes every call from index `held_` onward wait until the test raises the limit. `release` lifts the gate completely. TearDown has to call `release` before `close`: a search left waiting would otherwise probably stall the window's shutdown while it waits for its worker.

To read the screen I compare every arrow cell of each bar with the highlighted and pressed tiles in picStrelka. This gives a short text such as "0/1P". An empty string means no arrow shows a look. Answers travel from the thread through the event loop, so I wait with QTest::qWaitFor instead of checking right away. Key events need an active window, so the derived fixture activates the window and waits for it. Driving the blink from its timer would make the test depend on timing. Instead the test calls blinkTick itself, which means the method has to become public. Across eight ticks the hinted arrow should be pressed alone in exactly three, and afterwards the cursor should rest on it, highlighted.

The first test covers keeping the plan. H searches once. Return plays the hinted move, and the move count becomes 1. A second H shows the plan's next move at once, and the call count stays at 1. Ctrl+Z should end any blink and leave no arrow pressed. It also leaves the plan, so the next H searches again, bringing the count to 2. A redo that replays the plan's first move puts the player back on the plan, so H shows the next move without a third search. After that, Escape, Tab and Space make a move off the plan. I change the answer, and H has to search a third time and show the new arrow.

The second test covers the race. I hold the first search and make a move while it is running. Then I press H twice on the new board; both presses together should leave a single search waiting. When I let the first search through, its answer belongs to a board that is gone, so the display must stay at a plain highlight. Only when the waiting search finishes should its arrow blink three times.

Finally, with a mouse button held on a bar, H must do nothing: the bar keeps its pressed look and no search starts. Releasing the button far from the bar avoids making a move, and the call count stays at two.